When a saved character sheet fails to open, the reason usually says only "line N is wrong", so the player cannot tell what to fix. It should say what is actually wrong: a missing or misspelled label, wrong spacing after a label, an empty value, an unknown race, background or spell, or a level outside the allowed range. Two other problems need fixing. Blank lines before the sheet make the line numbers in these reasons point to the wrong line. A UTF-8 sheet loses any letter the code page cannot hold before it reaches the boxes.

Right now `readLine` returns only a bool. Every failure of a line's shape becomes the same thing: `locate` reports `wrongLine(best + most)` for a line that does not fit, and `rebuild` reports `wrongLine` when the race or background is rejected and when `buyByName` does not know an entry. The numbering helpers `lineNo` and `wrongLine` count lines from the sheet's first line. `normalisedSheet` already drops the lenient reading's trailing blanks, and I am going to make it start at the first letter as well, so leading blank lines are dropped too. Once that happens, every number in a lenient reason would be off by the count of those lines.

I want `readLine` to return an enum (`Shape`) that says how a line stands against its table row. The cases are: no label; label present but the wrong blanks after it (the line starts with the trimmed label); the second label missing or badly spaced; an empty first or second value; and a line that should be empty but is not. `fitting` and the hit-points check in `read` compare against `Shape::fits`, so their behaviour stays the same. `locate` reads the failing line once more and turns the shape into words with a small `shapeFault`. I considered folding the message into `readLine` itself. That would build strings on every probe `fitting` makes, and `fitting` probes a lot, so the message is only built on the error path.

The numbering moves onto `Lines`. It gets a `skipped` count and `no`/`wrong` methods, so every reason adds the skipped lines without each caller remembering to. `rebuildSheet` counts the blank lines before the first letter of the decoded text. It counts CR, LF and CRLF each as one line break, by adding the `\n` count to the `\r` count and subtracting the `\r\n` count. Only the lenient reading gets this count. The exact reading keeps every byte, so its count stays 0. The NUL message is built before the lenient reading, so it adds `skipped` directly.

The lost letters come from `lenientLines`, which reads values from `toCodePage(normalised)`, so a letter the code page lacks is gone before it reaches a box. I'll store the UTF-8 lines as `values`. The comparison `text` becomes each line round-tripped through the code page, because that is how the character's own saved sheet would read. A `box` helper converts exactly-read values with `fromCodePage` and leaves lenient ones as they are. That means `readValues`, `buyByName` entries and the background passed to `startRebuild` no longer call `fromCodePage` themselves. `savedLines` drops the old `values = false` argument. The choice between readings also needs another condition. If the exact reading succeeds and the UTF-8 decoding holds a letter the code page cannot round-trip, the bytes have to be the planner's own code-page sheet, so it opens exactly.

`rebuild` gets finer reasons. A rejected start says ": unknown race" when `races::raceKeyIndex` does not find the race, and ": unknown background" otherwise. After `pressUntil`, if the shown level did not take, the reason is "Level must be 1 to" `kLevelCap`, so the rules header has to be included. An unknown purchase reads "unknown spell or schematic". In `firstDifference`, a mismatched race now says "Race does not match the background", while the level case keeps the bare "is wrong". Separately, in the plan text, a name made only of blanks counts as no name, and its test case changes with it.

Tests should pin down each `shapeFault` message on a lenient sheet. They should also check line numbers on a sheet preceded by blank lines, using mixed CR, LF and CRLF. Further cases: a UTF-8 name with a letter outside the code page ends up in the name box; the planner's own sheet that only looks like UTF-8 still opens exactly; an unknown race is told apart from an unknown background; a level above the cap gets its own reason; an unknown spell gets its own reason; and a NUL after leading blanks is reported on the right line.